Several COM classes each carry their own copy of the same AddRef/Release counting code, and several source files each define the same small scope-end "release this interface" helper. The thumbnail extractor is one of them: it hand-rolls its reference count and uses a local helper for the storage and stream it opens while loading a file. This duplication is easy to get subtly wrong and tedious to review. I want reference counting and interface-pointer ownership handled in one shared place. The thumbnail class should rely on it, and its file-loading behaviour should stay exactly as it is.

Today DOThumbnail defines AddRef and Release itself over a plain ULONG member, m_refs, and deletes itself when the count reaches zero. In the same source file, an anonymous-namespace template called Released holds a raw interface pointer and calls Release in its destructor. GetLocation uses it for the IStorage from StgOpenStorage, and LoadFromStorage uses it for the IStream from OpenStream. LoadFromStorage passes the stream on to ReadClassStm and to the data object's Load. DataObjectTVX and the error-info object have the same counting code, and the data object's file has its own copy of Released.

The shared COM header now supplies a smart pointer and a base that implements the counting, so I am moving all of these classes onto it together. For DOThumbnail that means deriving from vell::ComObject<IPersistFile, IExtractImage> instead of from the two interfaces directly. It also means dropping the AddRef and Release declarations, the definitions, and m_refs. The private destructor becomes override, since the base deletes through its own destructor and has to reach this one. QueryInterface stays hand-written because it knows which interfaces the class exposes. I prefer the common pointer type to keeping Released. Released only handled the out-parameter case through its public member and had no accessor, and copying it would double-release. A single owning type removes that whole class of mistakes.

In the source, the two locals become vell::ComPtr. The out-parameters take ReleaseAndGetAddressOf(), and the consumers take get(). On a fresh pointer ReleaseAndGetAddressOf has nothing to release. If OpenStream or StgOpenStorage fails, the pointer stays empty and the early return releases nothing, which matches the old null check. On success, the stream still lives until the function returns, so it outlives the data object's Load call just as before. The manual object->AddRef() and Release() around the freshly created DataObjectTVX in LoadFromStorage are a separate matter, and I am leaving them as they are for now.

The header needs the ComPtr include, and the source needs it too for the pointer type. DataObjectTVX and ErrorInfo get the same treatment in parallel, so that no class is left that both inherits counting and declares its own. I still need to check that the base's count starts at the same value the old members did, which was zero. Otherwise the creator's first AddRef would be off by one.

Tests should pin the lifetime. A freshly made thumbnail object should go away after one AddRef and one Release. Pointers obtained through QueryInterface should keep it alive until they too are released. GetLocation on a file that cannot be opened should return the StgOpenStorage error. LoadFromStorage should return E_POINTER for a null storage, pass on the OpenStream failure when the stream is missing, and reject a stream whose class ID is not CLSID_DataObjectTVX. A valid file should still load and paint.